The tests read the multiplication window through its generated control names: Label1 and Label2 for the two factors, Label14 for the verdict, and Label16 for the grade. Names like these say nothing about what a check means, so a wrong label is easy to miss and the checks are hard to review. The property test on grading should read the factors, the verdict ("BIEN"/"MAL") and the grade by what they mean. What it checks and the values it expects must stay as they are.

The property test builds random pairs of factors and starts the window with each pair. It first checks that Label1 and Label2 show the two factors. Then it fills the rows correctly, or spoils one digit. After finishing, it expects Label14 to read "BIEN" with Label16 at "10", or "MAL" with crosses on the rows. After the fix it expects "BIEN" with a grade of "9". Every one of the factor, verdict and grade checks goes through a bare numbered label, so a reader has to know the form layout to follow the test.

The form is gaining accessors named by meaning: firstFactor, secondFactor, verdict and grade. Along with them come errorFlag, rowAsRead, rowBeingRead, firstDigitCount, secondDigitCount and pupil, which other tests switch to. This file only needs the first four. I would use these accessors rather than keep the raw members or add local aliases in the test. That way every test file reads the same names, and a later rename of a control touches one place.

Controls this test uses that have no meaningful accessor yet, Text7 and Image1, I leave alone. The assertions and expected captions must not change at all: "BIEN" plus "10" for a clean run, "MAL" for a spoiled one, and "BIEN" plus "9" after the correction. The test should still fail the same way it would have before. It is worth a look that each accessor returns the same label the old member did, probably Label1, Label2, Label14 and Label16. Otherwise the test would pass while reading a different control.